Loading a large city list costs far more memory than the file itself. Every city is held as eight separately allocated strings, so a long list grows to many times its file size. On top of that, the start window keeps the raw file bytes alive while it builds the name lists. We want the loaded list to cost a small, predictable multiple of its file size. Both city pickers should behave exactly as they do now: the same names in the same order, and the same country and coordinate texts filled in. Long lists should still load without trouble.

Today `LoadCityList` reads the file into an optional `QByteArray`, hands a view of it to `readCityList`, and moves the resulting `CityTable` into `m_cityTable`. It then walks `cities()` to build a `QStringList` of names for the shared `QStringListModel`. Each `City` holds eight `std::string` members. `startCityPicked` and `endCityPicked` take a `const City&` from `row(index + 1)` and push each field through `QString::fromStdString` into the country label and the coordinate combos. The `bytes` optional is const and lives until the function returns, so while the lists are being filled we hold the file bytes, the parsed table and the name list all at once.

The cost comes from the representation. Eight heap strings per city, each with its own header, add up to far more than the text they carry. The table is being reshaped to keep the list's text once, in `m_text`, with a begin offset and size per field. `row(r)` now returns a `CityView` of `std::string_view` fields by value, and `cities()` disappears. The window has to follow that. I could keep a vector of `City` copies on the window side, but that would rebuild exactly what the table change saves. So the window reads through views. The views point into the table, and the table lives in `m_cityTable`. Each picker converts its seven fields straight away and keeps nothing, so no view outlives the table or survives a reload.

The conversion needs a helper. `QString::fromStdString` takes a `std::string`, and building one from each view would add a pointless copy. I'll add a small `qStringOf` in the anonymous namespace next to `viewOf`. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. That keeps the UTF-8 decoding the old calls did, and it respects the view's length instead of looking for a terminator, which matters because a view into the shared text is not null-terminated. The name loop becomes an index loop from 1 to `CityCount()` over `row(r).name`. That matches the 1-based `row` contract, and since `row` now throws `std::out_of_range` outside that range, the bounds have to be exact.

For peak memory, I'll make `bytes` non-const and reset it right after `readCityList` returns. The table keeps its own copy of the text, so nothing parsed refers to the file buffer any more. The reset happens before the error branch, and that branch uses only `FileError` fields. The existing guard in the pickers, `index < 0 || index >= CityCount()`, stays as it is and still maps exactly onto the valid range for `row(index + 1)`.

Other code has to move together with this. The city-list tests will compare through `CityView` and a local UTF-8 helper. The shipped-list check for "Côte d'Ivoire" will become a flag set inside the row loop. The route test will take `CityView` values. The fuzz target will compare whole tables with the new `CityTable::operator==`, which compares fields rather than raw text, so lists written differently but holding the same fields still compare equal. Any other caller of `cities()` or of `City` still needs a look.

Tests should pin down that the name list holds the same names in file order, including quoted names with commas such as "Washington, D.C.". Picking a city should fill the same country and coordinate texts, with non-ASCII text arriving intact. A rewritten list should read back equal. Loading the shipped world list should still give every check the current tests make.